Variant's text, number and date conversions quietly fall back to the station's format when no format is given. Tool arguments and XML packet values should not be read that way. Every caller should have to say which format it means, so a wrong default cannot slip in.

Right now toText, toDouble, toInt and toDateTime on Variant all default their FormatSettings argument to FormatSettings{}. That is the station's format, with the decimal comma the tests expect ("2,5"). Argument readers like ArgReader::integer/number/dateTime and ParamPacketView::integer/number call these with no argument, so they silently use the station's settings. Those values come from tools and XML packets, and they belong in the invariant format. The type checks there already limit the damage, but the default hides what was meant. Keeping the default and adding overloads would still let a careless call compile. Removing the default makes the compiler find every call site, so the readers can pass FormatSettings::invariant() on purpose. I also update the header comment to say who uses which format.

Every test that calls these conversions has to change too. That includes the Variant tests here and the tape, outbox, emission, RecebeParams and service package tests, which now pass FormatSettings{} explicitly so their expected "2,5"/"2,11" values stay pinned to the station's format. toBool takes no format and stays as it is. Any other call sites the compiler reports will need the same choice, made one by one.